In keyboard mode it is often hard to tell where the focus is. Pictures show it with a thin frame in the highlight colour drawn inside their own edge, which can vanish against a photograph or a dark background. Other elements, such as buttons, combo boxes and text fields on the tasks, the final test and the results, rely on whatever the style draws, which is often faint. Every element that takes the keyboard focus should show a clear band all around it. The band should be at least two pixels wide and contrast at least 3:1 with what is normally there, on both light and dark backgrounds. That is what WCAG asks for, and keyboard users need it.

Today only `Picture` draws its own focus mark. In `paintEvent`, when `hasFocus()` is true, it strokes a rectangle with a `kFocusFrame`-wide pen (two pixels) in `palette().color(QPalette::Highlight)`, inset by half the pen width so it lies inside the picture. Everything else that takes the focus gets whatever the platform style paints. So the look differs from one kind of element to the next. The picture frame covers the image's own pixels, and its single colour has no contrast guarantee: a highlight blue over a dark or busy photograph can be close to invisible.

I don't want to patch each widget class. A widget can't paint outside its own rectangle, so any per-class fix stays an inner frame, and it would have to be repeated for buttons, combo boxes and line edits, and kept in step. Instead I'll give each screen one overlay, a `FocusRing`, created at the end of `Screen::finishBuilding` after the tab order is set. It follows the focused child and paints a band just outside its geometry. The ring is a single object on the screen, so it can draw in the margin around any element. It probably needs two tones, a dark and a light stroke, so that part of the band contrasts with whatever lies underneath, whether that is pale ground or dark ground. With that in place the frame in `Picture::paintEvent` and its `kFocusFrame` constant go away, so pictures don't get two marks. The ring's width becomes a public constant, `kWidth`, so the test can measure against it.

Some edge cases need care. An element that touches the window edge has part of its ring cut off. That is acceptable, and the test has to skip those points rather than fail on them. Screen 8 has a photograph across the window, which is the hard case for contrast. The ring must also track focus moves and stay above the element. It probably needs to watch focus changes and geometry, and I still need to check how it behaves when elements are laid out again.

The test should pin down the outcome, not the drawing. For each row (a task, the photograph task on screen 8, the final test on screen 9, the results on screen 10), I run in `ui::Input::Keyboard` mode and collect the visible direct children that accept tab focus. For each one I grab the screen twice: once with the focus on it, and once with the focus on the stop farthest away by Manhattan distance of centres, or with the focus cleared if it is the only stop. That way the ring isn't in the comparison area.

Along every side, every third pixel, I look outward from the edge over `kWidth` pixels. I compute the WCAG contrast between the focused and unfocused pixel, using the sRGB luminance formula, which gives a ratio from 1 to 21. At least two of those pixels must reach 3.0. A point is skipped when edge plus `kWidth` outward falls outside the screen rect. Comparing against the unfocused grab rather than a fixed colour is what makes "on light and on dark ground" checkable. The failure message names the element, the point and each pixel pair in hex, so a failure can be read without rerunning.

Last, I raise the child named `FocusRing`, focus the first stop and save a screenshot per screen. That gives a picture of the ring for review.